Every time the user list is refreshed, the user group objects loaded alongside each row (through the join) stay behind as children of the shared entity parent. They are never freed. With hundreds of users, each refresh adds hundreds of orphaned objects, so memory grows without bound while the screen is open. A list that reloads should leave the number of live entity objects where it was after the first load.

At present, when the data mapper loads a row, the joined entities (a user's group, a supplier's account) are probably created under the context's entity parent, next to the row. The model takes the rows over for deletion, and clear() and setEntities() delete them, but nothing owns the joined objects. Those leak on every reload. The simplest fix that matches how the model already manages lifetime is to reparent each joined object to its row right after the row's properties are loaded. Freeing the row then frees them through Qt's ownership, and the model needs no changes. The alternative is to have the model chase each row's join properties on deletion, but that spreads knowledge of joins into every place that frees rows. For the same reason, a finder that loads and deletes rows itself benefits as well.

There is an edge case. A joined object that already has a different owner, or that is the row itself, must keep that owner, so I only adopt objects whose parent is the row's parent. The ownership comment on the model needs updating too. The screen test should insert 500 more users. It should then click refresh several times and check that the entity parent's child count stays equal to the count after the first load. It should also check that 503 items and 502 "Kasir" group cells still show. A mapper-level test should check the same parentage directly.